A command line longer than the target's line limit gets an error only if it arrives in pieces. If the whole line and its newline come in one read, the line runs as a normal command. Every over-long line should get the error exactly once, never run, and not affect the lines after it.

Right now `process` handles over-long input only when no newline is buffered yet. If `in_` has no newline and grows past `SIM_MAX_LINE`, it logs the first `SIM_MAX_LINE` bytes, queues "!ERROR: command line too long" with a prompt, sets `skipping_long_line_`, clears the buffer, and later drops the tail up to the next newline. But when a newline is already there, it never checks `end` against the limit, so a long line that arrives in one chunk gets split and run. I want a single path for every case: still skipping, no newline past the limit, or a newline beyond `SIM_MAX_LINE`.

That path answers only when we are not already skipping. It erases up to and including the newline when there is one, otherwise the whole buffer. It keeps skipping only while no newline has turned up, then continues the loop rather than returning, so any later lines in the same buffer still run. A line of exactly `SIM_MAX_LINE` bytes before the newline is still accepted. Tests should cover a too-long line with its newline in one read, a too-long line split over several reads (one error only), a valid line queued behind a rejected one, and the boundary length.